When a shopper adds a new address, any failed save blocks that address for good: the form says it may have been added, even when the request never reached the shop or the shop refused it. A second copy of the form, opened again after the back key, can also send the same address a second time while the first save is still out. The form should hold a save that is out and read its answer when it comes. It should block a resend only when the outcome is truly unknown, and let a refused or unsent save be tried again.

Today a new address's save goes through m_newSave, a ZJOnceChange built with only `this`. onSaveClicked refuses to send whenever maySend() is false. viewDidAppear calls appear(), which treats an answer that came while the chooser covered the form as an unknown outcome. So a reply that is merely late reads as lost. A refusal or a connection that never went out locks the form for good. And the lock lives only in this instance, so a form opened again after the back key can send the same address twice.

I want the lock keyed by name: the member and what the address holds. newAddressName() takes saveParams(), drops the token (a new login changes it), and builds the name with ZJOnceChange::nameOf. Both the send and the maySend check use that name, and maySend gets the hub. The check comes after the fields are validated, so it covers what will actually go out. While a save is out, isOut() makes "保存" return quietly and keeps the region row from opening the chooser, because the address on its way is the form as it stands. The once-change gets onSaveReply as its callback. appear(m_pProgressHub) reads a late answer as the form shows again, with the hub up until then. The class comment needs rewriting to match.

Tests should pin down several cases. A second form with the same member and address waits and sends nothing. An unsent failure (wasNotSent) or a refusal can be sent again. A lost answer blocks that same address afterwards, but a different address still goes through.